When someone talks without ever pausing, the Linux recognizer never sees an utterance end. The whole stream becomes a single segment, and no final result arrives until the speaker finally stops. For dictation or long monologues that means waiting a long time with nothing committed, and one result of unbounded size. I want unbroken speech closed into segments of bounded length. Each cut should fall at a quiet moment near the limit, so that splitting loses at most a word here and there compared with decoding the same audio whole. The limit should be configurable, including a way to turn it off.

At the moment SegmentingRecognizer feeds every chunk straight to the decoder. A segment closes only when voice activity detection reports that speech has stopped, or at finish(). There is no length bound anywhere. If the audio has no pause, decoder_.inSpeech() stays true the whole time, so one utterance grows for as long as the input lasts. The constructor only takes chunkMilliseconds, which leaves no room for a limit.

My plan is to pass the EngineSettings into the constructor and add maxSegmentSeconds and segmentCutWindowMilliseconds, defaulting to 30 and 2000. When the utterance reaches maxSegmentSeconds minus the window, measured in decoder frames, I stop decoding and hold the incoming audio. Once a full window has been held, I look for its quietest point in 20 ms blocks, decode up to that point, close the segment with reopen, and decode the rest into the next segment. Cutting at exactly the limit would be simpler, but it would routinely split words in half. Searching a window after the fact, instead of deciding in advance, means I don't need lookahead from the decoder. I cap the window at half the maximum so a bad setting can't swallow the whole segment.

There are a few edge cases. A pause inside the held audio may already have closed the segment while I decode up to the cut, so I only force a close if inSpeech_ or hadPartial_ is still set. The held buffer has to be moved out before closing, because delivering results must not see it as still pending. finish() has to decode whatever is still held before it closes. begin() has to clear the hold state. A zero maxSegmentSeconds leaves holdFromFrame_ at zero, which keeps the old behaviour.

A few callers need updating. The tools that construct the recognizer now pass the settings instead of chunkMilliseconds. The engine_loop bench gets options for the segment limit and the cut window so the trade-off can be measured.

For the test, I join several librivox clips and strip out every 10 ms block quieter than a tenth of the median, so VAD never sees a pause. Decoded with the limit off, the recording should give at most two finals, which shows the premise holds. With a 6 s limit and a 1.5 s window, there should be at least seconds/6 finals, and every result's range should be at most 6.2 s. To check that cutting costs little, the cut transcript's word count plus two per final should be at least the whole transcript's count. The same bound should hold for how many of the whole transcript's words turn up in the cut one.